When several threads of one run rename entries in the same directory, each step opens the directory afresh and waits on this machine's step lock, so the run's own threads can queue behind one another as if another process held the lock. A wait that lasts the whole bound then marks the volume as locked elsewhere, and later steps are refused. Threads of one run should simply take turns with each other, while still taking turns with other runs. Where the entry's kind is already known from the directory listing, the rename should be told it.

Today `StepLock` calls `take_step_lock(base, directory, bound, held)`. That call opens the directory and waits for its lock in one go, and closing `held` lets the next run in. Every turn therefore opens its own description of the directory. With a lock held by open description, two threads of the same run probably block each other exactly as two processes would. An `EWOULDBLOCK` after the bound sets `step_locks_held_elsewhere`, so one slow sibling thread can make later steps refuse without waiting, though no other run is involved.

I'll give `DirCase` a `turn` mutex. `StepLock` takes it first, with a `lock_guard`, so only one thread of the run at a time asks for the machine lock on that directory. I'll split the primitive into three: `open_for_step_lock`, `take_step_lock` on an already opened directory, and `let_go_step_lock`. When the path has no directory part, the directory is `base` itself, and I open it once into `dir.turn_directory` and reuse it for every turn. `DirCase` closes it in its destructor through a stored `close_turn_directory` pointer, which means `Directory` has to be declared before `DirCase`, and `DirCase` must not be copyable. For a subdirectory path, a descriptor is still opened for the turn alone and closed afterwards. If nothing can be opened, the step goes without a lock, as before. The lock is let go at the end of each turn, so other runs still get theirs. On Windows the lock stays only an opened directory, and taking and letting go do nothing.

Separately, `rename_no_replace` and `rename_no_replace_with` take an `EntryKind`. The walk passes `Directory` for subdirectories it listed and `Unknown` for the top-level name. The fake primitives and the test helper need the new signatures. A test should check that concurrent renames in one `DirCase` never come back refused, and that the turn directory is opened once and closed when the `DirCase` goes.